The protocol table should show, for each protocol, the share of lines that are sicher. Today that column is missing. It should sort by its number and not by its text, and it should be right-aligned like the other figures. The CSV files carry this share as their last column. On screen, though, the file name should stay the rightmost column so the table looks as it does now, and the new share should sit just before it. A test should check that order.

The column enum gains PSicher after PDatei, so the logical order matches the CSV, where the share of sicher lines comes last. In SeiteProtokolle::anzeigen the alignment rule right-aligns from PAufgaben up to, but not including, PDatei: `s >= PAufgaben && s < PDatei`. With PSicher past PDatei that rule would leave the new column left-aligned. So I change it to every column from PAufgaben on except PDatei. The new column also needs a numeric sortwert built with the same zahl helper as its neighbours, using anteilSicher().value_or(-1) so that rows without a value sort as -1.

To keep the file last on screen I could reorder the enum. That would break the CSV order and anything else that indexes by these enums. A visual move in the header is cleaner and keeps the model and the exports untouched. QHeaderView::moveSection works on visual positions, so I take visualIndex of both sections and move PSicher to where PDatei is, which pushes PDatei one place right. I guard it with a check that PSicher currently sits after PDatei. anzeigen probably runs again on each reload, and whether the header keeps its section order across setzen still needs a look. The guard keeps a repeated call from shuffling the columns once they are in the right order.

The test should pin down that the last visual section is logically PDatei and the one before it is PSicher. Sorting on the new column could also get a check that it sorts by number.